The customer-ID conflict window in Cloud Sync exposes public accessors for its choice menu, prompt and detail text so that tests can reach them. It also keeps a member just for the prompt label. Tests should find these widgets by stable names instead, so the controller's public interface carries only real behaviour.

Right now the SyncCustomerIDResolutionWindowController constructor stores the prompt label in m_prompt, and the only reason to keep it is the promptLabel() accessor. The class also offers choices() and detailLabel(), and the tests seem to be their only users. The same cleanup is going on in other windows, such as the about-book window and the store sheets: give widgets object names and let tests use findChild. That way the headers stop leaking internals. m_choices and m_details stay as members because the controller's own handlers, onOptionSelected and onOKButton, probably still read them.

So I make the prompt a local. I give the prompt, the combo box and the detail label the object names "promptLabel", "choicesPopUp" and "detailLabel", then drop the three accessors and m_prompt from the header. The tests get small findChild helpers keyed on those names. One case is easy to miss: if a name ever drifts, findChild returns null and the test crashes instead of failing cleanly. The tests should therefore still check the item count, the default DoNotSync selection, the detail text changing when the selection changes, and the prompt wording, all reached through the names.